Writing cards in high-speed mode is wasteful. Each field of each record is built as its own temporary byte array, padded and concatenated. The writer also keeps a list of pending cards and rebuilds a whole batch from it every time a batch is full. The batch buffers should instead be filled in place, one record at a time, straight onto the end of a buffer the caller already holds. The bytes on the wire must not change in any way: padding, truncation, fallback values and the "?" for characters outside Latin-1 all stay as they are today.

Right now `EncodeField` returns a fresh `QByteArray` for every field. A card number or decimal goes through `QByteArray::number` and `rightJustified`. A hex field is a zero-filled prefix joined to `text.trimmed().toLatin1()` and then cut with `right`. A PIN is the Latin-1 text joined to an X-filled array and cut with `left`. `EncodeRecord` then concatenates those per-field arrays. For a batch of records that adds up to several short-lived allocations per field, plus the trimmed `QString` copies. The writer only ever wants those bytes at the end of a growing batch buffer, so the temporaries buy nothing.

I'll turn the core into an appending form that takes `QByteArray &out`, one for a field and one for a whole record. `EncodeField` and `EncodeRecord` become thin wrappers that reserve the width or length, call the appending version, and return the result. That gives one code path, so the two forms cannot drift apart. The alternative would be to keep the returning functions and have the batch code `+=` their results. That is simpler, but it keeps every temporary, which is the whole problem. The header gets declarations for both appending functions next to the returning ones, and the batch-building code and the writer can call the record version on the buffers of a `CardBatch`.

Inside the field encoder I avoid the temporaries directly. Trimming goes through `QStringView`, so no copy is made, and `ParseNumber` switches to `QStringView(text).trimmed()` for the same reason. A small decimal writer fills digits into a stack buffer and emits leading zeros up to the width. A per-character Latin-1 helper emits the code unit when it is below 0x100 and "?" otherwise, which matches what `toLatin1` does for a single UTF-16 unit.

The edge cases have to come out byte-for-byte the same. For hex, the old code keeps the rightmost `width` characters after zero-padding, so I take `trimmed.right(width)` and pad zeros in front for the shortfall. For a PIN, the old code keeps the leftmost characters and fills with X, so I take `left(width)` and pad X after. A card number must still not be truncated when it is wider than its field, as the header comment promises. `rightJustified` without truncate never cut it, and the digit loop only pads and never cuts either. `ParseNumber` never returns a negative, so the decimal writer needn't handle a sign, and 16 digits is plenty for an `int`. Decimal keeps its modulo `PowerOfTen(width)`. Text still goes through `FitText` unchanged. One difference: the old trailing fallback of `width` spaces after the switch goes away, so an unhandled kind would now append nothing. Every enumerator is handled, so that should not matter in practice.

The local `kLongCardNoWidth` here duplicates one in the batch code. `kTextLayout` still uses it, so it probably belongs in a shared header. I need to check where it ends up so both files see the same value.

Tests should pin that `EncodeField` gives the same bytes as before for each kind: a hex value longer than its width keeps its rightmost digits, a short PIN gets X padding, a character above Latin-1 becomes "?" in hex and PIN fields, a decimal wraps by its width, an over-wide card number stays whole, and a non-number falls back. Appending several records onto one buffer should equal concatenating their `EncodeRecord` results. End to end, a high-speed write with show texts should store the same records as before.